The driver tables such as kWindowSystemFacts are filled positionally. A reader can't tell which function lands in which slot, and if fields are reordered or inserted, a function can silently end up in the wrong slot. Every table should say which slot each function fills.

kWindowSystemFacts is a WindowFactsDriver built from a bare list: WaitWhileInactive, RememberDrawAreaRequest, IsWindowed, ScreenRectOnDesktop, DesktopSize, QuitRequested. Which member each one fills depends only on declaration order. Several members probably share a function-pointer type, so a mistaken order could still compile and misroute calls. Designated initializers (.waitWhileInactive, .rememberDrawAreaRequest, .isWindowed, .getScreenRectOnDesktop, .getDesktopSize, .isQuitRequested) make each binding explicit. The compiler also rejects a name that doesn't exist or a name given out of declaration order. I prefer that to adding comments beside each entry, because comments can drift out of date.

The same pattern shows up in the absent-driver tables, the screen host, the input hosts and the test fixture's kTestHost. I'll convert those together so the style is uniform. The names must follow declaration order, and the project probably builds with C++20 for this to work. Behaviour shouldn't change, so the existing tests should keep passing unmodified.